The load step currently reports success whatever numbers come out of it. A load value near the limits of the arithmetic, or one that overflows once it is scaled, still lets the run end as "solved". The results may then hold infinities or NaNs, and they are listed as if they were real. When a load step fails, it should say where the non-finite value appeared. It should stop with no results, leave the model decomposed, and let a batch run report a solution failure distinct from a model error. Today a user can trust numbers that are meaningless.

RunLoadCases currently calls ReadLoads and then BackSubstitute without checking either. Only after that does it set Stage to Solved and run RecoverResults, so the step always succeeds. Nothing looks at whether the solution vector or the recovered grid, beam and quad results are finite. An overflowing load, such as a DISP value scaled by the penalty diagonal, therefore turns straight into infinite output. I am changing the load reader so that it rejects non-finite scaled values with a NumberTooLarge diagnostic and returns false. That gives RunLoadCases something to check, but the reader alone cannot catch overflow that happens later in back-substitution or in recovery.

I will therefore check in two places. The first is the return value of ReadLoads. The second comes after BackSubstitute and RecoverResults: a scan for the first non-finite result, which says whether it sits at a grid, beam or quad, or otherwise in the error measure. I recover before checking because beam and quad values only exist after recovery. Either failure sets Stage back to Decomposed. That way the earlier decomposition stays usable, and a stale result from a previous run is never shown as current. On failure the step stops with the log and focuses Cancel, the same way the earlier steps fail. ReportErrorMeasure now runs only after a finite solve. The message for a non-finite result has to reach both FatalText and the log, because the load step shows only its log. I copy the diagnostics added since the report began, the same pattern the reader uses.

The batch runner needs a SolutionFailed status with its own exit code, and the header comment should note that a failed load step leaves Stage at Decomposed. Tests should push extreme values into every numeric field of a model that covers every element and load type. Each such run should either fail with exit code 1, 2 or 3 or report only finite numbers.